The download-run test file does not match what the project's formatter produces. Whenever someone runs the formatter over the tree, for example while working on something unrelated like the new convert command, this file picks up layout changes: the first meeting's race table gets rewrapped, a trailing comment's spacing shifts, and the expected-results table gets realigned. That noise hides the real edits in reviews. The file should be laid out exactly as the formatter leaves it, so formatting it again changes nothing. The test data and the checks must stay exactly the same.

In the `Day()` helper, the first meeting's initializer (5, "02", "08") packs its eight race tuples onto two hand-wrapped lines, while the second meeting fits on one. In `AWholeRunMarksEveryRaceAndGoesOn`, the "not on sale" comment after the `BoxAt(3)` check has two spaces before `//`, and the columns of the `expected` table are padded by hand. The formatter probably does not keep any of these: it puts each member of the first meeting and each race tuple on its own line, uses a single space before trailing comments, and realigns the `expected` columns its own way. So every formatting pass rewrites this file.

One alternative is to keep the hand layout and fence these tables with formatter-off markers. I would rather accept the formatter's output. The tables stay readable either way, and markers are one more thing to keep in sync. The whole point is that formatting is idempotent, so I just apply the formatter's layout and touch nothing else.

The risk is changing data while moving it around, so I check the values against the current file. The race tuples must stay {1,1,1,500}, {2,1,1,100}, {3,1,1,300}, {4,0,1,0}, {5,1,1,200}, {6,1,1,0}, {11,1,2,900} and {12,1,2,0}. The second meeting keeps {1,1,1,700} and {2,1,1,0}. The `expected` table keeps boxes 0, 1, 2, 4, 5, 12 and 13 with the same look strings. The trailing comment about the list that timed out must stay on the row holding box 12. Nothing else needs to change for this file, and no new test is warranted. Afterwards the existing assertions should hold unchanged, and a second formatter pass over the file should produce no changes.